Checks can now be set to print the amount in words as well, but an amount of zero, a negative amount or no amount at all has no words, so such a check prints without them and the user gets no warning. Check entry should quietly warn about this, next to the amount box, without ever blocking the entry.

Today the entry warnings header declares characterBudget, printedLineWarning, characterCount and entryWarnings. entryWarnings collects quiet warnings in the order of the boxes on the check: texts too long for their printed line, a repeated check number, and routing and account numbers the MICR line cannot print. Nothing looks at the amount. With the new amount-in-words setting, a blank, zero or negative amount probably makes db::amountInWords give nothing, and the words line is silently missing from that check. I'll declare amountInWordsWarning(bool printsWords, const std::optional<db::Money>& amount). It returns an empty string when the checks don't print words or when the amount has words, and a short message otherwise. That matches how printedLineWarning returns "" when all is well, so entryWarnings can add it to kAmount with the same add helper.

The function takes a plain bool and an optional Money, not the whole CheckEntry, so it can be tested alone. That means the header has to include db/Money.h and <optional>. The comment on entryWarnings also needs updating, with the amount warning placed after the line-length warnings and before the check number. Tests should cover four cases: no warning when words are off, no warning for a positive amount, and a warning for a Null amount and for zero when words are on. A test should also check that entryWarnings ties this warning to the amount field.